The simulated radio's --image option handles a file that is too short. A path that names a directory or a FIFO should also be refused with exit code 1, not read or left hanging. The command-line error tests should hold that behaviour in place.

The CommandLineErrors test in the simulator suite already runs the simulator with a table of bad arguments and checks each exit code. For --image, it covers only a regular file holding "too short", which must exit with 1. Nothing checks a path that exists but is not a regular file. A directory could fail in some unclear way during the read. A FIFO is worse, because opening it for reading blocks until a writer appears, so the simulator could hang instead of exiting. I want both to be refused with the same exit code as the short image. The simulator's image loading probably needs to check the file type before it opens or reads anything, and that code still needs a look.

For the test, I add two entries to the existing cases table. Both are made in the probe's folder: a directory via std::filesystem::create_directory, and a FIFO via mkfifo with mode 0600. That needs sys/stat.h. I assert that mkfifo returns 0 so a setup failure does not show up as a misleading exit code. Each new entry expects exit code 1, but SCOPED_TRACE shows only the first argument, which is "--image" for all three image cases.